The interface font is taken from the system today: if the Debian package's Liberation Sans files are missing the program refuses to start. If the system holds another version of Liberation Sans, or a different font under that name, the program draws with it, and window layouts built on the exact metrics drift. The program should always draw the Liberation Sans faces it ships with, regular and bold, whatever the system has. Chinese text in the About pages should still find a font with real glyphs, on Linux and on Windows, with tests pinning both.

Right now the interface font comes from a table of system file paths under the Debian liberation2 directory, each with a `required` flag. `loadFontFile` skips a file whenever `QFontDatabase::hasFamily` already knows the family. So any family called "Liberation Sans" on the system wins: another release with other glyphs, or an unrelated font registered under that name. The existing test, `IsLiberationSansInPixels`, only checks the family name and pixel size through `QFontInfo`, and an impostor passes it. Nothing checks which outlines are actually drawn.

I want the program to carry both faces and register them from its own resources on every start, so that the system version no longer matters. The faces are about 2,600 glyphs each and take a few milliseconds. The table of required system files then has no purpose, and neither does the `required` flag on `FontFile`, which was only there to turn a missing Latin file into a fatal error. What is left for system files is the Chinese font, which stays optional and is only warned about. I expose that list as `chineseFontFiles()` so the test can ask what was expected on the platform it runs on.

For the proof I compare data rather than names. For each embedded resource, regular and bold, I build a `QRawFont` straight from the file bytes at `UiFontPixelSize`. I take `QRawFont::fromFont` of `uiFont()` with bold set to match, and require the two `glyf` tables to be identical. Outlines are what an impostor cannot fake by its name, and the `glyf` table is exactly where those outlines are kept. The failure message prints the drawn family name, which helps when the wrong font wins. Both raw fonts must be valid first, otherwise two empty tables would compare equal. The test should be run against an impostor setup (the `impostor-liberation.conf` that the test's comment refers to). How that file is wired into the test environment still needs a look.

The Chinese fallback test names WenQuanYi Micro Hei, which only holds where the Debian package is installed. I make it state what matters instead. Every glyph index in every run must be non-zero, since zero means a missing glyph. No run may fall to Liberation Sans. Every family listed by `chineseFontFiles()` must appear among the runs. I drop the Latin word from the sample and use only Chinese characters, including a full-width comma, so Liberation Sans should have no reason to appear at all.

On Windows under Qt's offscreen platform there are no system fonts, so the test skips there. The suite is run again on the windows platform for it, which needs an entry in tests/controls/CMakeLists.txt. The skip is guarded by `_WIN32` so Linux offscreen runs still exercise it.

The missing-file test keeps its meaning with the shorter `FontFile` initialisers. An unknown family with a bad path reports failure. "Liberation Sans" with a bad path still succeeds, now because `uiFont()` has registered the embedded faces, so `hasFamily` is true. The header and every other `FontFile` literal have to lose the fourth field too. The resources must also be stored uncompressed, since registration reads them in place; that is a build setting to change as well.